Reading rows through an SQLite connection costs more than it should. Every SQLite call takes SQLite's own internal lock, even though each connection is only used by one thread at a time. Reading many values should not pay for locking it never needs.

SqliteConnection::Open checks that the file exists and then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. The default threading mode of the SQLite build then applies. In serialized mode, every step and column read on the connection acquires and releases the connection's mutex. When a result set is large and pulled value by value, that locking can cost more than the reads themselves. Our usage probably makes the lock pointless, since a connection serves one thread at a time. I will add SQLITE_OPEN_NOMUTEX and leave a short comment explaining the reason.

The error path, which calls SqliteError and then sqlite3_close, stays as it is. One risk needs care. NOMUTEX shifts responsibility for exclusive use onto us. I still need to check that no code shares a connection between threads concurrently, for example a pool that hands one out while another thread still has it. A test should open a database, read a large result, and confirm the values are unchanged. Ideally it should also exercise the pattern of handing a connection to another thread.